Rich-text (blob) fields can't be edited in the data edit dialog yet. An RTF field only shows its plain text, read-only, with a note saying editing isn't possible, and nothing is saved. Users need to edit these documents as rich text, and keep their formatting and coded segments. Fields that hold non-RTF bytes, such as pictures, must stay read-only and must never be written back.

Right now ReadFieldValueStart does extra work for RichText fields. An empty field gets a synthesized empty RTF document through WriteRtf. A field whose bytes aren't RTF is marked ReadOnly and given a long explanatory Message. The dialog's BuildRichMemo then strips every RTF field down to its plain text and forces ReadOnly. For a read-only field, BuildMemo replaces NUL bytes with spaces and shows the ReadOnlyNote label. With a real rich editor, RichFieldEditor, taking over every RichText field, most of that goes away. ReadFieldValueStart can keep the raw text, leave an empty field empty, and set ReadOnly only for non-empty text that isn't RTF. The editor presumably handles an empty document and the read-only case itself, so the Message and the empty-document helper are no longer needed.

This test file has to follow. The empty-field case used to parse s.Text with ReadRtf and expect an RTF wrapper. Now it should simply expect an empty string, so the RtfReader include goes. The picture case still needs to pin down ReadOnly, that the Text equals the picture bytes, and that the writer refuses the field and leaves the DBF and FPT bytes unchanged. The assertion on the old message text has to go, because that message no longer exists. The check that writing rich text into an empty field through WriteFieldValue succeeds stays as it is.